The resource-slot code for show-resource definitions repeats the same allocate, swap-under-lock and release steps as several other slot tables. Each copy can drift on its own. The allocate and free behaviour should live in one shared place, with the observable behaviour left as it is.

Today showResDef_Alloc does several things itself. It rejects an index below 1 or above SHOWRESDEF_MAX, callocs a ShowResDefRow and stamps SHOWRESDEF_STRUCT_ID into it. It then swaps the new row into showResDef_Slots[index] while holding showResDef_Lock, and releases the old row through showResDef_Release only after the lock is dropped. showResDef_Free checks ShowResDef_IndexStatus, nulls the slot under the lock, and releases the row outside it. The summary, overview and reference-resource tables repeat this almost line for line. They differ in the lock type, with the overview table taking none and releasing the old row before it stores the new one, and in the release function, where the reference table uses plain free.

I will call the shared replace and empty helpers from here. They take the lock as a template parameter and the release function as an argument, so each table keeps its own variations. The helpers must keep two properties: release happens outside the lock, and an out-of-range index or a failed calloc returns nullptr. A test should pin down that Alloc on a filled slot releases the old row once. It should also check that Free empties the slot, and that indices 0 and SHOWRESDEF_MAX+1 yield nullptr.